Several source and test files are not laid out the way the project's formatter would leave them: wrapped parameter lists, long loop bodies, comment alignment and brace-initializer wrapping differ. Reformatting them would keep diffs clean and formatting checks quiet, with no change in behaviour.

The declaration of X11WindowSystem::SetSplicedWindowTextIf wraps its parameters so that prefix sits on the second line with inserted, and suffix sits alone on a third line. The formatter would fill the first line up to the column limit, so expected and prefix both fit there, leaving inserted and suffix for the continuation line, aligned under the opening parenthesis. The body stays as it is, still concatenating prefix, inserted and suffix and passing inserted through to WriteTitle. This is whitespace only, so I am not touching logic or signatures.

The same pass covers other files. TitleKeeper::Write's continuation line is misaligned by one column. A hex-decoding loop in a helper is too long for one line. A struct comment in an overlay test is not aligned with its neighbours. Two test-case initializers wrap differently from what the formatter chooses. Nothing new needs testing. The existing tests should still build and pass unchanged, and running the formatter check afterwards should show no further differences.